The capture verb's argument handling sits in the same file that forks the clipboard owner and talks to Qt and X11. That makes it hard to check on its own how options like --region or --delay are accepted or rejected. Its usage text is also written out in the command table, away from the verb. I want capture's options to be parseable and testable without the screen or clipboard code, and its usage text defined next to the verb.

Today the shared pieces live in the dispatcher. Cli.h declares the exit statuses and UsageError. Cli.cpp defines ParseIntArg, which uses from_chars, rejects empty text or trailing characters, and checks min/max. It also defines ParseIntList, which splits on commas with getline, parses each part within ±1000000 and demands exactly `count` values. The capture usage string is a literal in kCommands. So any test of capture parsing would drag in the whole dispatcher, and through the capture file, Qt, fork/exec and X11.

I'll move the exit codes, UsageError and both helpers into a small standalone args unit. Cli.h will include it, so ConvertCommand and other verbs should still compile unchanged, though that needs a look. Capture gets its own header exposing a parse function that returns a plain request, plus its usage string, which the command table then refers to. Cli.cpp loses its charconv and sstream includes.

Tests should pin the edge cases:
- an empty or non-numeric delay is refused
- a region with three numbers, or an empty part such as "1,,3,4", is refused
- out-of-range values report the bounds
- choosing neither -o nor --clipboard is a usage error with exit status 2